In the add-file-type dialog, a screen reader announces the extensions list and the manual-extensions edit box with no name, because neither control has a label of its own. Focusing the list also says nothing about the current entry. Users of assistive technology need both controls named, and need the current entry read out when the list gets focus.

In TAddFileTypeForm, lvExtensions and edtInputExtensions sit under the radio buttons rbList and rbManual, which act as their captions on screen. The controls are not tied to those buttons in any way, so their accessible names come out empty. The edit box has a tooltip, but that holds an instruction about semicolons, not a name. Using the buddy mechanism the way the main form does would not fit here, since setBuddy belongs to QLabel and these captions are buttons. So I set each control's accessible name from the matching button's text(). That way the names follow the button texts and translation with no separate strings to keep in step.

The list should also announce its current entry on focus. I'll use ShowCurrentEntryOnFocus from ui/Accessibility.h, the helper the main form's lists use, and add that include. A test should check that both accessible names equal the button texts, and probably that focusing the list reports its current item.